When the application quits while a background operation on a Git view model is still pending, shutdown can hang. A queued continuation holding the last reference to the model gets destroyed during teardown, and releasing the model then deadlocks. Quitting should always finish cleanly, and the model should still be freed.

Today `GitViewModel::create` hands out a shared_ptr whose deleter always calls `deleteLater()`. That keeps the model from being destroyed inside one of its own continuations. But while the application object is being torn down, the pending events are destroyed with the event queue locked. If one of those queued continuations holds the last reference, its deleter posts a deferred-delete event into that locked queue. That deadlocks, and no loop would run the deletion afterwards anyway. So in that window I want the deleter to `delete` directly. The condition is that the model lives on the current thread and there is no `QCoreApplication::instance()` or `closingDown()` is true. In every other case it keeps using `deleteLater()`.

I keep the thread check so a release from a worker thread never deletes an object owned by another thread; that path still defers. During normal running the old behaviour stays, so deleting from inside a continuation stays safe. This needs `QCoreApplication` and `QThread` includes. A test should queue a continuation capturing the only reference, destroy the application object, and confirm teardown finishes and the model's destructor runs. It should also check that releasing the model during normal running still defers the deletion.